When an end-to-end test's program outlives its time limit, the harness just kills it. If the program froze, for example a shell stuck in its main loop or waiting on a worker, the test log shows nothing useful, often not even any output from the program. We want the test output to show where a timed-out program was stuck, thread by thread, with each thread named, before it is killed. Tests that expect a program to keep running until the limit must not get this noise. Without it, freezes on build machines cannot be diagnosed.

Today `runProgram` starts the program with `startProgram` and polls `waitpid` with `WNOHANG` until a deadline. Once the deadline passes it sets `timedOut`, sends SIGKILL and reaps the process. `ProgramRun` keeps only the exit status, the timeout flag and the log output. Tests that start a shell themselves and wait on something call `stopProgram` when the wait fails. In both cases the process is gone before anyone learns what its threads were doing, so a freeze looks exactly like a silent program.

The simplest route that needs nothing inside the program is to attach from outside while it is still alive. I'll run eu-stack from elfutils on the pid through `popen`, wrapped in `timeout -k 2` so a hung unwinder can't stall the test, and read everything it writes, stderr included. Having the program dump itself through a signal handler would need cooperation from the shell and breaks down when the process is truly wedged. gdb is heavier and is less often installed.

When eu-stack fails, the reason has to show up in the text. Exit code 124 or 137 from `timeout` means it ran out of time, and I say that. A non-zero exit with no "TID " lines means there are no stacks, so I add the status. eu-stack prints bare thread ids, but the names tell the main loop from a worker or WebKit's threads. For each line that starts with "TID " and ends with a colon, I read `/proc/<pid>/task/<tid>/comm`, drop its newline and put the name in parentheses before the colon. This only works while the process is still alive, which is one more reason it all has to happen before the kill.

The stacks go to stderr between clear start and end markers that carry the program and the limit, with a flush so nothing is lost when the test fails right after. They are also kept in a new `stacks` field of `ProgramRun` so tests can inspect them. Some tests wait for the timeout on purpose, such as the one checking the shell keeps running for fifteen seconds. For those I'll give `runProgram` and `E2E::shell` a trailing parameter that says whether a timeout is a failure or expected, defaulting to failure, so existing callers keep their behaviour without edits. The fifteen-second test has to pass the expected value. Tests that start a shell and give up on a wait get a helper that takes the stacks and then calls `stopProgram`. It returns early for a pid that is not positive. The deep-link test should switch its give-up paths to this helper.

One edge case is that `args.front()` is used as the program name, which is fine because `shell` always puts the program first. eu-stack gets its own 20 s budget, independent of the test's limit. It probably needs ptrace permission on the build machines, and if that is denied, the status message covers it.

A test should run the shell with a short limit, about 3 s, and capture stderr. It should check that the run timed out, that `stacks` has more than one "TID " thread, that the main thread shows up as " (veltro-shell):" with a frame for main, and that the captured stderr holds both the "did not end within 3 s" header and the same stacks text.